When a quest runs on a networked client, its actions that command characters other than the client's own player (move to a location, play an animation, fire a skill) send quest command requests to the server. The server refuses these requests from a client and logs each refusal, so every client copy of a quest produces a stream of refused requests. Those characters are already driven by the server's own copy of the quest, and the other machines follow it. A client's quest should send nothing the server will refuse, and should still command its own player directly.

Right now `AskServer` returns true when the machine is a networked client and the character is not the local player. Three actions use it in `Apply`: `Action_TaskCreatureToLocation`, `Action_NpcPlayAnimation` and `Action_FireSkill`. For such a character the action forwards the request through `gGameEngine->QuestCommandMove`, `QuestCommandPlayAnimation` or `QuestCommandUseSkill`. Otherwise it calls the character's own quest command. The forwarding assumes the server acts on what a client asks. It doesn't: the server refuses quest commands from a client for characters the server decides. Meanwhile the server runs the same quest and issues the command itself, so the forwarded request is redundant and only produces "refused QuestCommand" log lines.

The fix is to skip these characters on a client instead of asking the server. I'm keeping the predicate and renaming it `LeftToServer`, since it no longer means "ask" but "the server's copy handles this". Its comment should explain why. I could instead teach the server to accept the requests. That would mean trusting a client to command characters it doesn't own, and the duplicate command is unnecessary anyway. In each action the null check and the new check combine into one condition. In `Action_FireSkill` I check once per source, before the target loop, so no target is visited for a skipped source. `mPending` is still cleared afterwards either way, so the action doesn't stay pending on a client. The local player on a client, and every character on the server or in a single game, still goes through the direct quest command.

For a test, I'll put two machines together. On the client I make a player, set it as the main player, and create an NPC. I bind each of the three actions to that NPC through a creature initial update and fire them. The test then checks that each action bound the NPC and is no longer pending, and, after pumping, that the server logged no refused quest command.